The fake environment our tests run the program against records each wait that lets events run, but a test has no way to act during that wait. We need tests to simulate what the user does meanwhile, for example typing a password while the program waits, and then check what the program does afterwards.

Right now the fake's wait only appends the requested milliseconds to waits and returns. A test can arrange state before the program starts or inspect it after it finishes, but nothing can happen between the moment the program starts waiting and the moment it carries on. That makes it impossible to test behaviour that depends on something the user does mid-run, such as a password typed while the program is running that must still end up in the settings written at exit.

I will give the fake an optional std::function the test can set, and call it from wait right after recording the wait. Recording first means the callback can look at waits.size() to decide which wait it is in. So a single callback is enough, without keeping a list of actions per wait. When the callback is unset, wait behaves exactly as it does today, so existing tests are unaffected. The callback may run several times, so tests using it should expect that. The file needs <functional> for this.

A test built on the callback should check that a change made during a wait is what the program acts on next, not the state from before the wait.